Reading CSV data still depends on the slip window. A line is split into a shared global field array, and each block's values are written straight into the window's entry boxes as the walk goes. Records therefore cannot be read, or tested, without a live window. The column each item reads from is worked out again during every walk, and every field of every line is decoded from Shift-JIS again, even though a slip's lines mostly repeat their header's fields. The goal is to split lines into fields the caller owns and to state each item's column as plain data, with no window involved and the same field texts as today.

Right now this header has two overloads of Fnc_SetReadDataToDimString that fill ReadDataDimString, a global array of 81 fields. One overload also reports whether the line ended inside an open quote. Alongside them are csvShapeOf, lastCsvColumn, and setCsvBlock, which takes a slipwindow::Form1, walks the layout's column order and writes each field into its item's box with leave-field processing. The record source wraps these in headerOf, footerOf and detailOf, and its destructor calls settle() so the global array ends up as if every line had been split. Because splitting, column mapping and box writing are bound together, no record can exist apart from the window.

I want to take the window out of this layer completely. Splitting becomes a CsvSplitter that fills a platform::vb::Array<QString> the caller supplies. It returns true when the quote was left open, and it can fill a CsvShape through an optional pointer, so the separate csvShapeOf walk is no longer needed. Mapping columns becomes csvItemColumns, which returns ItemColumn entries in layout order: the item, its column (-1 when it takes none), and whether the layout uses it. Writing into boxes moves elsewhere. It probably goes to the slip builder, since the test helpers now include slip_builder_boxes.h, but that still needs a look. I could keep setCsvBlock and only swap the global array for a parameter, but that leaves Form1 in the signature, and the goal is a record source that tests can build through RecordSource::of from the layout header and a slip kind alone.

The splitter keeps a Decoded entry for each field, holding the bytes and the text they produced. When a field's bytes match what that column held in the previous line, the stored text is reused. This has to be exact: the bytes are compared after quote handling, and a valid flag marks entries never filled. A line that stops early because of getCount, or that has fewer than 81 fields, must still leave the remaining fields empty rather than stale. A line with an open quote must cache what it really decoded, so that the next line does not pick up a tail swallowed by the quote. I keep the cache per splitter, not global, so that two sources never share entries.

For the column map, csvItemColumns covers three cases with one walk. A position takes a column when its item is used, or also when it is unused if dummyColumns is on. With ownBlock set, only that block's items are walked, and they take the columns after the mark in column 0. This is the old CsvColumns::OwnBlock idea expressed as a block value. csvColumnOfItem returns the number of fields taken before the item, or every field of the map when the item is absent. ReadDataFieldLast now refers to common::CsvFieldLast, so other code can share the bound.

The record source has to change too. It computes the columns for each block once in prepare(), using header_.DummyColumnOn, with a blockIndex that maps Head1, Meisai and Head2 to 0, 1 and 2. The Fnc_Set*Data entry points and the settle-in-destructor go away because no global array is left to settle. Callers of the old functions and of lastCsvColumn also need updating. csvKeyOf and csvFieldsOf stay, their documentation no longer mentioning ReadDataDimString.

Tests should check several things. The splitter must give the same fields as a fresh split across a sequence of lines that repeat and then change a field, including a short line after a long one and a getCount cut. Doubled quotes inside quotes must become one quote. The open-quote return value must be right, along with the CsvShape stray-quote column and text. csvItemColumns should be checked with dummy columns on and off and with an own block after the mark. csvColumnOfItem should be checked for an item that is missing from the map.